Nothing today runs the fuzzer's VCF seed files, or the inputs it has failed on, through the whole halvik scan program. Some of these inputs, such as headers with empty or repeated sample names, can slip past. Every such input should either be scanned or be refused with exit status 1. A refusal should be one stderr line that begins "halvik scan: " and names the file. This guards against crashes, odd exit codes and noisy output.

The end-to-end scan tests cover usage errors but never feed the fuzz corpus to the real binary. The fuzz folder sits beside the e2e directory, so I can find it from the parent of HALVIK_E2E_DIR and walk corpus-vcf and regressions/vcf. For each entry I copy its bytes to f.input. I run scan against a small six-sample map with fixed windows, lineups and seed. Then I check three things: the status is 0 or 1, a status of 1 means stderr starts with "halvik scan: f", and stderr holds exactly one newline either way. I count the inputs and require at least 7, so that an empty or moved folder fails instead of passing quietly.

Running the corpus through the program probably exposes a source gap. Vcfsource::Open copies the header's sample names without checking them. As the new check's comment puts it, htslib passes a header with empty names as names holding tabs and line ends. So I refuse empty names, names with a control character, and duplicate names, each as a single-line Refusal that names the file.

The rule of exactly one line also applies to successful runs. That assumes a scan that succeeds prints a single summary line to stderr, and I still need to confirm that. I name each input in the failure messages so a bad seed is easy to find.